When a name is given as an input, or found in an input directory, but cannot be looked at or processed, the run reports it and moves on. It should still count as one of the run's inputs. With `-outext=java`, the output for `A.java` is `A.java.java`. If that name was itself an input whose stat failed once while inputs were collected, or is a FIFO inside a given tree, the run must not replace it with another input's output. It should refuse with "it is an input of this run" and leave the file or FIFO as it was.

The test that re-checks names before reading or replacing covers several cases already. It covers links along an input's chain, second names of a file, and a name whose stat fails when it would be written. It does not cover an input that was dropped during collection. My guess is that collection only records an input once it has been stat'd as a regular file or directory. A name that failed stat, or turned out to be a FIFO, would then never enter the input set. When `A.java` is later processed with `-outext=java`, its output name `A.java.java` would not match any input, and the program would write over it. The fix is for collection to record the name as an input before it decides the name cannot be processed. I still need to look at where inputs are gathered to confirm this.

The existing stat-failure hook cannot produce this case. `QUIRMA_FAIL_STAT=PATH:N` fails from the Nth call on, so the later check before writing would also fail. The run would then report "Cannot write … Input/output error", which is the existing row's message and hides the input-name rule. I extend `statFails` so that `PATH:N-M` fails only from call N to call M. With `A.java.java:1-1`, only the lookup during collection fails. The write-time check then succeeds, and the refusal must come from the name being an input. The header comment documents the new form.

There are two new rows. The first passes `A.java` and `A.java.java` explicitly. It expects "Cannot process 'A.java.java': input/output error." and then "Cannot write 'A.java.java' for 'A.java': it is an input of this run.", and `A.java.java` must keep "class Other {}". The second passes the directory `d`, which holds `A.java` and a FIFO named `A.java.java`. It expects the "not a regular file or directory" message followed by the same refusal.

A FIFO's contents cannot be compared as a file's can, so after the rows run I `lstat` the FIFO in its row directory and check it is still a FIFO, not a regular file left by a replace. The row counter starts at 0 and this is the twelfth row, so its directory is row11. The header comment of the test grows to state the new rule.